The project reads UTF-8 in several separate places: the case-mapping layer has its own decoder and encoder, the TOML code has its own helpers, file reading has its own validity check and lossy conversion, display escaping decodes bytes by hand, and the command line guesses character lengths from the lead byte. These copies do not apply the same rules to overlong forms, surrogates and truncated sequences, and the "maximal prefix as one replacement" logic is written twice. I want one shared set of UTF-8 rules for the whole project, so every part accepts, rejects and replaces the same bytes.

In this file, decode_char reads one character. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each is a continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF, and gives U+FFFD with length 1 for any invalid input. At or past the end it gives length 0. append_utf8 encodes a code point and swaps any non-scalar value for U+FFFD. The local is_continuation helper exists only for decode_char. These rules are sound, but other code does not share them. Display escaping has its own decode switch that checks nothing. It relies on toml::utf8::sequence_length and repeats the same maximal-prefix loop that fs::lossy_utf8 has. The CLI's first_char computes its own lead length.

I want the codec in its own unicode-level UTF-8 header, and the case-mapping header should include it. Callers that reach decode_char, append_utf8, DecodedChar and replacement_character through that header then keep compiling. Two other options come to mind. Making everyone use toml::utf8 would tie general text code to a parser. Making everyone include the case-mapping header would pull in the ICU-backed layer for plain byte work. So these two functions move out of this file, is_continuation goes with them, and the header's doc comment points at the codec.

The display code can then lean on a single invariant. ASCII is handled before it decodes, so a length of 1 from decode_char means the bytes are invalid, and the codec supplies the count of bytes that one replacement covers. That count must match what the old loop did: the lead byte plus the continuation bytes that could still belong to it, and never more bytes than the lead byte asks for. first_char is a separate edge. The old code gave 2 for C0/C1 and 4 for F5 and above. I still need to check what the shared lead-length function returns for those bytes. Truncated sequences at the end of the text must stay invalid, which is what the size check in decode_char ensures.

Several callers also have to move: fs::is_valid_utf8 and lossy_utf8 go away, the CLI and file reading switch to the shared validity check, and TOML error rendering counts columns with the shared count_chars. Tests should cover these cases. Overlong C0 80 and E0 80 80, surrogate ED A0 80, and F4 90 80 80 should each decode as invalid. A truncated three-byte sequence should give one replacement. A surrogate passed to append_utf8 should produce EF BF BD. Lossy conversion should produce the same replacement counts as before. Display escaping should still escape U+202A through U+202E.